While text streams into the colour view, the screen repaints at almost every brief gap between incoming datagrams instead of once per batch, which wastes a great deal of painting. Appends should still be batched during a stream. When the stream pauses, its last entries should appear within one batch time, and no appended entry should wait more than 100 ms to show.

Today `ScreenChanged` catches up at once when the last catch-up is `g_screenCatchUpMs` old. Otherwise it invalidates a one-pixel strip at the bottom of the client area and sets `idlePaintPending`, so that `OnPaint` catches up once the queue is idle. The trouble is that "idle" happens in every tiny gap in a socket stream. So WM_PAINT arrives and catches up between nearly every two datagrams, and the batching is mostly lost. I will replace the idle paint with a one-shot timer, `kCatchUpTimer`, set for what is left of the batch time. WM_TIMER, like WM_PAINT, waits behind posted messages such as the socket's. During a stream, the append path keeps doing the catch-ups on its own schedule, and the timer only handles what is left over once the stream pauses.

The delay is `g_screenCatchUpMs` minus the time since `lastScreenUpdate`. The subtraction is on unsigned `DWORD`s, so I clamp the result to `kLongestWaitMs` (100), and if it comes out as 0 I pass 1 to `SetTimer`. A flag, `catchUpTimerSet`, stops the timer from being set again on every append. It is set only if `SetTimer` succeeds, so a failure simply gets retried on the next append. `OnTimer` kills the timer, clears the flag, catches up and calls `UpdateWindow`. The window procedure needs a WM_TIMER case that routes to it. `OnPaint` no longer clears any flag. A test should check three things: a steady stream does not paint at every gap, the tail of a stream shows within one batch time after it stops, and no entry waits more than 100 ms.